The end-to-end sandbox that runs the program can only hand it pipes that block, read and written at once. So several real situations cannot be tested. One is standard output sent to a file under a `ulimit -f` size limit. Another is standard input and output pipes left non-blocking by whoever started the program. A third is a peer that is slow to feed input or drain output. The program is meant to wait out "would block" and to report an oversize write as a failure instead of dying quietly. Tests need to set up these conditions to pin that behaviour down.

Today `Sandbox::run` sets up the pipes and a pty, and closes the stdout reader before the fork when `stdoutClosed` is set. In the child it dups `out[1]` onto descriptor 1 and can cap the address space with `RLIMIT_AS`. The parent then polls the input writer, the stdout reader and the stderr reader until all are closed or the deadline passes, and on a poll timeout it kills the child. Every descriptor the child inherits blocks, output always goes to a pipe, and the parent services both ends as fast as it can. None of the three situations can arise.

For file output I open the path in the parent with create and truncate, mode 0600, and `O_CLOEXEC` so the parent's copy is not carried across exec. The child dups it onto 1, where the duplicate loses close-on-exec. Once the file is open I close `out[0]`, since nothing will ever arrive on the pipe and the loop should not track it. The parent closes its copy after the fork, next to the other child ends. The file-size cap goes in the child next to the memory limit, as `RLIMIT_FSIZE`. Handling `SIGXFSZ` is left to the program itself, which ignores it so that an oversize write comes back as an error.

Non-blocking mode belongs on the child's ends, `in[0]` when a stdin pipe exists and `out[1]`. I set `O_NONBLOCK` before the fork so the child inherits it. The parent's own ends are separate pipe ends and keep their flags; `in[1]` is already made non-blocking for the parent's writer.

A flag on the descriptors alone seldom triggers EAGAIN if the parent is always ready. So I add a "slow peer" delay: until `started + slowPeer`, the poll entries for `in[1]` and `out[0]` are set to -1, which poll skips, and only stderr is read. Stderr must keep draining so the child does not stall on it. While asleep the poll timeout runs to the wake time rather than the deadline. A zero return while asleep just loops, and is not treated as the timeout that kills the child. The deadline still counts from the same start, so a delay longer than the timeout simply ends in a timeout. With the default of zero the loop behaves as before. The header needs `<chrono>` for the new field.

The tests should check three things. A closed pipe now gives status 1 with no error line, for `--version` and `-h`, which replaces the old expectation of a write-failed message. A small file-size limit with output sent to a file should produce a reported write failure rather than a kill by signal. Non-blocking pipes combined with a slow peer should still get all input consumed and all output delivered intact.